A state saved on the code-master State page never appears in the cover-note screen's state list. The State table shared with the front end keeps only a code and a description. The state page writes a description plus a region, so its save does not fit that table. The State table should hold both the description and the region. A record without a region, such as the rows seeded from the front end's state list, should still be accepted with an empty region. The state list should still answer only code and description.

Today FrontEndListTableRules declares "State" with a width of 2: the code and one field, the description. The state page on the grid-table screen builds its record as code, description and region (the cboVarSelect choice), so its write has three pieces. Write checks record.size() against rule.width and answers kCodeTableBadInput. Put and Replace also refuse any row whose fields.size() + 1 is not the width. So nothing the state page saves reaches the table that the cover-note screen's list reads.

The fix is to widen "State" to 3 and give it a narrower accepted width of 2 through noDetailWidth. That field already exists for records that arrive short and are padded with empty fields. Rows seeded from the front end's data (the "Find.Browse:3" list) and callers of Put and Replace may still send just code and description, and those should be taken with an empty region. I considered a separate table for the state page's records, but then the two views would drift apart. The whole point is that one store feeds both. The rule should probably keep listing only code and description, as the Class rule already lists a subset of its fields. I'll confirm that the list answer really stops at that column, since the region must not leak into the list.

Put and Replace need the same tolerance as Write. I'll factor a small check that a row matches either the full width or, when noDetailWidth is nonzero, that width. A second helper resizes the stored fields to width - 1, so every stored record has the full shape and Record(...)[2] is always safe to index. The noDetailWidth == 0 guard is not strictly needed: without it, a rule with no short form would still accept no short row, since fields.size() + 1 is never 0.

Write's existing short-form rule pads only when the last field is empty. That fits detail-bearing records, whose "no detail" form ends in one empty field. A state without a region ends in a real description, so that test would refuse it. I'll also pad when the rule is not keyedByCode. Keyed rules keep the stricter behaviour, so their meaning does not change.

The fixture's states get a region, "W1", so they match the new width. The front-end seeding test has to change too. A row of code, description and one extra field now fits the table, so the "does not fit" example needs a fourth field to stay a refusal. The table must also keep its prior four states, proving nothing was half taken. The header comments on noDetailWidth and FrontEndListTableRules should say that a state without its region is padded.

A related flaw surfaced on the state page. BuildRecord always overwrites stored_, even when the save is then refused. After a refused save, Back sees no change and skips its prompt. BuildRecord should take a flag so the stored record is replaced only when the write answers 0. Tests should pin several things. A state saved on the grid page, with its description upper-cased, shows up in Find.Browse 3 as code and description. The region appears in that list nowhere but is kept as the third stored field. After a refused save, Back still asks about the changes.